A reader that mirrors a CRDT text object, such as an editor view, can today only tell that the document changed (its revision grows) and must then re-read the whole text. Large texts and frequent merges make this costly. I want the document to report each change to one chosen text's content, local or merged, as an index in code points, a count removed and the UTF-8 inserted. A mirror should then stay in step by applying those reports in order.

The sequence's `insert` places a run after `ref`, skipping concurrent runs by descending op id, but it never says at which visible index the run lands. `remove_run` marks elements deleted, either by a hinted walk plus `find` or, for an oversized count, by one pass over all blocks, and it reports nothing. So `Document::apply_op` has no positions to turn into patches. I'll add an optional `landed` out-parameter to `insert` and an optional `removed_at` callback to `remove_run`. Both cost nothing when unused, so unwatched objects keep today's speed. A private `visible_before(Pos)` counts the block `visible` totals before `pos` plus the live elements ahead of it inside its block. That gives the index without a separate search.

In `remove_run`, elements that are already deleted must not report. Each index has to be the one the element had when it went, not its old one. After a removal, the next element of a contiguous run sits at the same index, so I only recount when I fall back to `find`. In the full scan I keep a running count of live elements. The document side can merge same-index removals into one patch. A randomized three-replica test should keep a copy built only from patches and check it equals the text after every delivery.